The filter coordinator reads time through three separate injected hooks: an uptime function, a wall-clock function and a sleeper object. Each has its own default, and the constructor also reads the monotonic clock directly for the start time. The result is that tests and callers cannot swap in one consistent clock, and the start-after-boot value ignores any injected uptime. I want the coordinator to take a single time source that supplies dates, uptime and waiting. Unlock requests, unlock expiry and status dates should all come from that one source, and they must keep behaving as they do today.

Right now the unlock code in this file calls `uptime_()` in several places. `requestOpen` uses it to check the challenge age against `requestLifetime`, `unlockChallengeNow` stamps `challengeUptime` with it, `redeemUnlockNow` adds the granted seconds to it, and `tickNow` compares it against `untilUptime` to expire the unlock. `redeemUnlockNow` also calls `now_()` to pick the valid unlock keys. The granted minutes are clamped with `UptimeSleeper::clamped`. Elsewhere the constructor defaults `uptime_` to `MonotonicClock::seconds`, `now_` to the system clock and `sleeper_` to a boot-clock sleeper. It also seeds `startedAfterBoot_` straight from `MonotonicClock::seconds()`, so a test that injects its own uptime still sees the real clock there.

I'm folding all of this into one `std::shared_ptr<orv::TimeSource> time_`, which falls back to `orv::systemTime()` when it is null. In this file that means every `uptime_()` becomes `time_->uptime()` and `now_()` becomes `time_->now()`. The clamp moves to `orv::TimeSource::clamped`, and it has to keep the same bounds so that granted durations don't change. I could keep three defaulted parameters and just fix the `startedAfterBoot_` read, but that leaves callers able to mix an injected uptime with a real sleeper. A single object keeps uptime and waits on the same clock. `startedAfterBoot_` should now come from `time_->uptime()`.

Outside this file, the `Uptime` and `WallClock` aliases and the `UptimeSleeper` include go away, so every constructor call site has to move to the new signature. Wherever `sleeper_` drives the prompt time-out, it probably needs to switch to `time_` as well; I still need to check that. Tests should use a fake time source to pin down a few things. A challenge stops being open at exactly `requestLifetime` seconds. An unlock expires once uptime reaches `untilUptime`. The granted duration is clamped, and `startedAfterBoot_` follows the injected uptime.